The logic that escapes control and bidi-reordering characters lives only in the command-line tool's helpers. The app now needs that same escaping to show workspace names, folders and step commands when another program asks it to act. The two places should escape text the same way.

Today `visible` in the CLI namespace walks the string's UCS-4 code points. It writes each control character as `\x` plus two upper-case hex digits, and each bidi-reordering character as `\u` plus four hex digits. `visibleLines` splits on newline, escapes each line, and joins them back, so line breaks survive. The new request question in the launcher (`requestQuestion`, `stepLines`) needs exactly this behaviour, plus clipping and isolation. Copying the loop there would let the two drift apart. So I move the loop into the shared `tovik::text` namespace next to `isControl` and `reordersText`. The CLI functions stay as thin forwards, and their callers don't change.

The output must match byte for byte. That includes the padding widths and the upper-case hex, since existing CLI tests probably compare exact strings. A test should cover a C0 control, a bidi override such as U+202E, an astral character that must pass through untouched, and multi-line input where the newlines stay real.